Two helpers in the staged-apply code are published in its header even though the apply code is the only place meant to use them. One says which configuration-folder files belong only to this installation, and the other says where the application reads a file of a given kind. Their being public invites other code to depend on them. Nearby documentation is also off. The comment about keeping the installed update-server settings sits above the wrong function. The header's description of what `ApplyStagedFiles` raises needs a more precise wording. The wanted outcome is a smaller header and comments that describe what they sit above, with no change in behaviour.

`IsInstallationOwnFile` and `InstalledPath` are defined after the anonymous namespace closes and are declared in the header. That makes them part of the module's interface. Both are small. One compares a name case-insensitively against a fixed set of `.dat` files, their `.bak` copies and `CfgUpdate.lock`. The other returns `GetConfigFolder()` plus the name for `cftUnknown`, and the kind's `PathSys()` plus the name otherwise. They look like internals of applying staged files, not something callers need. Before narrowing them, I still need to search the project and confirm nothing outside this file, tests included, calls either one. If a test does, it should exercise the behaviour through `ApplyStagedFiles` instead.

The plan is to move both into the anonymous namespace near the top of the file, just after `Message`. C++ requires them to be declared before their first use, so placing them early means every later helper, including `TStagedApply`, can call them. Leaving them where they are and only dropping the header declarations would not work: any use above that point would lose its declaration. Their bodies stay exactly as they are, so behaviour does not change. Each also gets a one-line comment, since the header comments that described them are going away.

With the declarations gone, the header's `<string_view>` include probably has no other user. I should check the remaining declarations before dropping it. The comment that explains the update-server and CGI-program rule currently sits above `StagedSettings`, on top of that function's own comment. It belongs above `InstallSystemSettings`, which compares the staged settings with the installed ones and keeps the installed values when needed, so I move it there. The header comment on `ApplyStagedFiles` gets a more precise wording as well. It should separate a staged file that fails its check from other errors, after which a new apply completes the work. I should confirm that wording against the body rather than assume it.

Nothing here should change output. The useful checks are that the project builds with the header no longer declaring the two helpers, and that existing apply tests still pass. Those tests should cover own-file names matched regardless of case, the `.bak` variants, and the lock file, which must all be treated as installation-owned.